The desktop GUI tests have accumulated small helpers that overlap: one runs a shell command, another wraps it to run inside the project folder and reduce success to an empty string, and a third runs rlog separately. Text extraction casts blindly to QTextEdit, and one rlog check would pass on the comment appearing anywhere in the log. Tidy the helpers so that one shell runner in the project folder returns its output, with a clear mark on failure. Make the checks on the check-in comment and the startup-project listing precise, and drop includes that are no longer used.

Today the test file has a free function Output that popens a command with stderr merged and stdin closed, returning the text or "failed: " plus text. The fixture wraps it in InProject, which cds into tmp/Timesheet and throws the output away on success so callers can compare against "". Rlog is a third wrapper that runs rlog on an absolute path. Text takes a QWidget and tries QPlainTextEdit, falling back to a static_cast to QTextEdit. So the pieces overlap, and the static_cast is unchecked: a wrong widget would be undefined behaviour rather than a failure.

I want one fixture method, Sh, that runs commands in the project folder and returns what they printed, prefixed by "failed: " on non-zero exit. Callers that only need success still compare to "", because the setup commands (ci -q, co -q) print nothing when all goes well. rlog becomes Sh("rlog modRates.bas,v"), which works because the archive sits in the project folder. Output is used only by Sh once it folds in, so I inline it into the fixture and remove the free function. I considered keeping InProject's "empty on success" behaviour, but then rlog couldn't go through it. Returning the output always is simpler, and a failed setup still shows its text in the assertion message.

Text becomes a template over the edit type, calling toPlainText directly, so the compiler picks the right class. The one call site holding a QWidget from editors()->currentWidget() gets an explicit qobject_cast to QPlainTextEdit. A null result would crash instead of silently misreading. That is acceptable in a test, though it's worth a check that the editor really is a plain-text edit. Calls with window->outcomes() should keep compiling if outcomes() returns a concrete edit type. I probably need to confirm that.

In the operation table, the archive field held names with ",v", and the work file was derived by stripping two characters with strlen, which is why cstring was included. I flip it: the field is the work file name, and the archive is that plus ",v" when building the rlog command. That drops the strlen arithmetic and the include. QDir().mkpath becomes std::filesystem::create_directories, since filesystem is already used, so the QDir include can go. The QApplication include looks unused too, but I should make sure nothing else in the file relies on it before dropping it.

For the check-in comment, I look for "Sunday rates" anywhere in the full rlog, which could match an older revision's message or the description. Running rlog -r2.1 and searching for "\nSunday rates\n====" ties the comment to revision 2.1. It works only if that revision is the last in the output, because the message has to sit right before the closing row of equals signs. The separate check for "revision 2.1\ndate" stays on the full log.

The startup-project lambda currently emits name, a "!" after bold, and a trailing comma. I rewrite it to put "!" before the bold name and join entries without separators. The expected strings become "!Timesheet (Timesheet.vbp)Other.vbp" and, after Set as Start Up, "Timesheet.vbp!Other (Other.vbp)". The tests should still pin the same facts: the bold item moves to Other, modOther appears, locks and modes are as before, and the outcomes text matches exactly.